The tray's profile entries already put each profile's name in its own direction isolate and on one line. Other places our own texts show a name still paste it in raw: the apply notifications, the "known network detected" suggestion, and the tray header's "Wi-Fi: <ssid>". A profile name or an SSID from a nearby access point can carry direction overrides or line breaks that reorder or split the surrounding words. These texts should isolate such names the same way. The event payloads and stored history should keep the names as they came.

In tray.cpp there is an anonymous-namespace shown_name. It wraps a name in U+2068…U+2069 and turns C0/C1 controls and U+2028/U+2029 into spaces. It drops a stray closing isolate and closes any isolates left open before its own, and it decodes with ICU's U8_NEXT_OR_FFFD. Only the profile menu entries use it. switcher_apply formats "Perfil «{}» aplicado" and "No se pudo aplicar «{}»: {}" straight from profile.name. ssid_watcher_pass does the same for its suggestion text, and the header line shows the SSID raw. I'm moving shown_name into a shared torvane/shown_name.hpp so the switcher, the watcher and the tray header call one implementation. Copying it would let the copies drift. The ICU include and helpers leave tray.cpp with it.

In switcher_apply I compute the shown name once, before choosing the success or failure message. The error text after the colon stays as it is. Only the name is isolated. The "profile-suggested" payload and history keep the raw id and name. This test file's expectations need the isolates around «Casa» and «Oficina» in the tray, hotkey and auto cases, and in the unreadable-settings fallback. The watcher tests should pin down hostile names: a right-to-left override, C1 controls, tabs and paragraph ends, a stray U+2069, and isolates left open. Each should come out isolated in the notices and the header while events keep the raw value.